If someone hand-edits the settings file and puts a comma in a value (for example FSetFolder=sets,old), reading it back returns nothing, so the program quietly falls back to its default. Such a value should be read back as the one text it was written as.

At present CQtSettingsPort::Read opens the store and fetches the value as a QVariant. It returns text only if the variant is valid and holds a QString, and anything else counts as absent. QSettings' ini parsing probably splits an unquoted value that contains commas into a QStringList. So "sets,old" arrives as a list, fails the QString check, and the caller's default silently wins. Our own Write likely never produces such entries, and the problem shows up only after hand edits.

I'll keep the "only text counts" rule for other types and add one case. A QStringList gets joined back with ',' and returned as a string. I'll move the validity check to the top so an invalid variant still returns nullopt before any type test. Joining with a bare comma rebuilds the plain "a,b" form, though spaces around commas may not survive exactly. The startup test should write a conf file by hand with FSetFolder=sets,old and expect Read to return "sets,old".